When the StretchBlt shrink-and-enlarge test fails, it reports up to four separate edge mismatches. That makes it hard to see the whole ink rectangle at once. I want a single failure that shows the actual bounds next to the expected bounds, so a regression in the scaling is quick to diagnose.

Right now the test in StretchBltShrinksAndEnlargesToTheGivenSize takes the dark bounds of the destination canvas and checks left, top, right and bottom with four separate EXPECT_EQ calls against 2, 3, 22 and 23. If the scaled image is off by a pixel in one direction, the failure output shows isolated numbers. I have to piece together the real rectangle from several messages, and the edges that passed don't appear at all.

I'll gather the four LONG fields into a std::vector<LONG> and compare it with a vector holding {2, 3, 22, 23} in one EXPECT_EQ. gtest prints both vectors in full, so any mismatch shows the whole rectangle. I'm using vectors rather than a RECT equality helper because gtest can already print them, and I don't need a custom operator or printer. Each vector goes in extra parentheses so the braces don't split the macro arguments. I also need to include <vector>. The expected values and the row checks that follow stay as they are.